When video is converted to a constant output frame rate, each output frame slot should show the picture whose time actually covers that slot. Today the choice is made as each decoded picture arrives, before the next picture is known, so repeated or dropped frames can land on the wrong slot. The slots still pending when the stream ends must also be written out. Correct slot filling matters for accurate timing and A/V sync in converted files.

Right now DoVideoOut takes the output stream, the input stream, the picture and its pts, and the output clock (sync_opts) advances as pictures come in. That forces a decision on the spot. But a slot n belongs to the last picture starting at or before n, and that is only certain once a later picture has arrived. I want sync_opts to keep counting slots as pictures arrive, and to add a next_slot cursor on TAVOutputStream. Slots from next_slot up to sync_opts - 1 wait in a deque of held pictures, oldest first. SendVideoSlots sends the slots that are settled, and with AAll set, FlushEncoder drains all of them and clears the deque before sending the encoder's null frame. ConstantRateVideo decides whether this path applies at all.

Each held picture keeps a FramePtr reference of its own. The filtered frame is unreferenced right after DoVideoOut returns, so borrowing it would not work. Taking a reference is cheaper than copying pixels. A prepared flag means a picture that fills several slots is cropped and scaled only once. Since DoVideoOut no longer needs the input stream, I drop that argument at both call sites in OutputVideoFrame. ScaleVideo still takes one, so where SendVideoSlot gets it from needs a look, probably source_index. Holding a reference has a side effect: a PreProcessPicture override that points the frame at buffers it doesn't own would be read after those buffers change. The hook's comment has to say new data must come in frame-owned buffers.

Edge cases are a picture overtaken by a later one before any of its slots is sent, which should be dropped from the deque, and the final pictures at end of stream. A test should convert across differing frame rates and check which source picture fills each output frame, and check the total output frame count so nothing is lost at flush.